Under Wayland, capturing with Qt at scale 2 comes out wrong. The picture from the desktop portal is cut into per-screen pieces using Qt's screen geometries. QT_SCALE_FACTOR shrinks those geometries but leaves them in place, so the pieces no longer match what the compositor drew. The test for this case is marked as an expected failure.

Every capture also waits on the portal's round trip, even on compositors that can copy their outputs directly. Captures should use the compositor's own copies where it offers them, and fall back to the portal when it does not or when a copy fails. Captures through the portal should also cut correctly at any Qt scale.

Today, when DisplayPlatform::capturesThroughPortal() holds, both captureAll and freezeAll in ScreenCapture go straight to PortalCapture::captureAll. In the portal path, each screen's area comes from QScreen::geometry() and devicePixelRatio(). With QT_SCALE_FACTOR those are Qt's scaled, logical values. The portal's picture, though, follows the compositor's layout. So the areas handed to cutLayout for a second output are off, and the "copy, Qt at scale 2" row in this test is held under QEXPECT_FAIL with Abort on CORVANE_WAYLAND builds.

I'll fix the cut by reading the platform screen instead: screen->handle()->geometry() and devicePixelRatio(), which are unaffected by Qt's scale factor. That removes the cause rather than rescaling Qt's numbers back by hand. Separately, I'll route the Wayland path through a helper that tries ScreenCopy first when ScreenCopy::available(). It falls back to the portal when the copy returns nothing, and logs why through systemLog. prepare() should also warm the compositor copy buffers under Wayland, the way it warms the server pixmap under X. To keep the portal reachable for tests and benchmarks on a compositor that does offer copies, the app will honour CORVANE_CAPTURE=portal. The ScreenCopy side and the code that reads that variable still need checking as I write them.

In this test, the existing rows now run through the compositor's copies on Wayland, because that becomes the default. Each row gets a new "via" column, empty for the normal path, and the test always sets CORVANE_CAPTURE from it. An empty value must mean "own", so I need to confirm that the reader treats an empty string like an unset one. I'll add a Wayland-only row that captures through the portal on the second output at Qt scale 2. That row pins down the geometry fix directly: the selected pixels must match what the output shows even though Qt's geometries are scaled. Output 1 is not needed to expose the bug, since the output-0 row "copy, Qt at scale 2" is already held under the expected failure; but on output 1, moving the screen away from the origin makes the scaled-but-unmoved geometry matter directly. The expected failure goes away.

The benchmark harness needs the same switch. A Session either forces the portal or uses the copies. Its completion check accepts either a "copy-ready" milestone or the portal's "portal-response" plus "picture-read", alongside "screens-cut" and the first frame. Its description changes to talk about the answer's arrival rather than the portal alone.